The median of an array that holds a NaN quietly returns without raising the floating-point invalid-operation flag, unlike an ordinary comparison sort, which does raise it. Callers that check the flags afterwards, or run under a control word that traps invalid operations, never learn that their input was unordered. The median should raise the invalid flag whenever a NaN is present and leave it clear otherwise. Under a trapping control word the fault must arrive while the caller's array still holds its original values.

SortInPlace reinterprets the doubles as integer Keys, maps each one through ToKey and then sorts with SortBucket and RadixSort. No floating-point comparison ever runs, so a NaN never raises FE_INVALID. That is the whole cause: the integer ordering is fast and total, but it hides the unordered value from the FPU. The existing test only checks that NaNs stay inside and that the sort finishes.

I want to keep the radix path and add a NaN check to the ToKey loop, testing the raw bits with a small IsNaNBits helper. If any NaN turns up, I perform one ordered comparison of a quiet NaN in a noinline SignalUnorderedValue, using volatiles so the compiler cannot fold the comparison away. The flag is set exactly as a comparison sort would set it. Comparing every element with floats would undo the point of the integer sort. The catch is the trapping case: by then the buffer holds keys, not doubles. So I convert everything back with FromKey before the comparison, and convert to keys again after it. A fault that unwinds or exits from the handler then sees the caller's values. A NaN-free array pays only the bit test.

The test needs two halves. With flags cleared, a median over {1, NaN, 2} must leave FE_INVALID set and {1, 3, 2} must not, inside an FpEnvGuard so the environment is restored. The trapping half has to run in a forked child, because it sets kCallControlWord through init_fpu and set_control_word and takes SIGFPE. Its handler checks that si_code is FPE_FLTINV and that the static array still reads 1, NaN, 2, and it reports the result through the exit status.